At level 9 the archiver now deflates files in three different ways: small files, whole files held in memory, and the parts of large files compressed on worker threads, where a part can draw on the tail of the part before it. The interop test only builds archives at the default level 6, plain and encrypted. So nothing checks that level-9 archives still pass `unzip -t` and unpack to the same files under peer tools. The test should also cover a plain level-9 archive, so a stream joined wrongly at that level gets caught.

Today the interop test loops over encrypt false and true. For each case it builds an archive through addOurs, which sets recurse, rootDir and encrypt and leaves the level at whatever AddOptions defaults to. It checks that seven entries are added, runs the peer tests, unpacks with `unzip -q` into a folder named after the encrypt flag, and compares that tree with the source. The fixture's source tree includes gross.log, about 17 MiB of mixed text and random bytes. That file is large enough to take the part-by-part path, and the other fixture files probably cover the small and whole-file paths.

The level-9 work sends those paths to different deflaters. For parts, PartCompressor now takes the user's level and PartDeflater chooses zlib when partsThroughZlib says so. That part flavour primes each part with up to 32 KiB of history and ends every part but the last with a sync flush. In memory, FileDeflaters picks a compressor by size. A join that is off by a byte, or a bad dictionary, would only show up when a peer inflates the archive. So I give addOurs an optional level that defaults to 6 and write it into options.level. The existing callers stay as they are.

In the test I loop over (encrypt, level) pairs: (false, 6), (true, 6) and (false, 9). Encrypting at level 9 as well probably adds little, because encryption sits on top of the deflated bytes. The archive name and the unzip output folder both take a name built from the encrypt flag and the level, so the runs never collide. SCOPED_TRACE names both values, so a failure says which one broke. The test pins down that the level-9 archive has seven entries, tests clean with peers, and unpacks to exactly the source tree.